The simulated machine can only refuse to answer a conveyor run when no board waits at the input. There is no way to fake a board stuck partway along the belts. So runs cannot be tested against a zone that never reports its board. The simulator's control console should let an operator jam a given zone, 1 to 4, so that run commands for that zone go unanswered, and clear the jam again.

Today Machine::CmdConveyor marks a belt run as answered unless it is the zone 1 board-in run that waits for a board and finds none, using the observer's BoardAtInput or m_boardAtInput. An unanswered run is still recorded in m_conveyor and returns early, before m_boardZone moves. I want a second cause of silence that works the same way. I'll add a jammed zone kept on the machine (0 meaning none, default 0), set under m_mutex like SetBoardAtInput. After the existing answer check, any run whose zone equals it is left unanswered. That keeps the early return, so a jammed run never advances m_boardZone. Because the default is 0, runs that don't name a zone match it, so I should check that zone-0 runs can't be hit by accident.

The header needs the declaration and member. The simulator needs a "jam N" command that accepts 0..4, plus a help line. A test should pin down that a jammed zone's runs get no reply while other zones still answer, and that "jam 0" brings replies back.